The rotation transcoder test's Save helper copies the whole save loop (job set-up, initialization, sampling until progress reaches 1000) that the shared test helper already runs, only so it can check progress along the way. This duplication should go: the test should use the shared save path and still check progress after set-up and after each sample.

Today RotationTranscoderTest::Save builds its own TranscodeJob and RotationTranscoder, calls Initialize, expects progress 0, then loops ProcessSample while hr succeeds and progress is below 1000. After each step it checks that progress never goes down and stays within 1 to 999, or is exactly 1000 with a successful hr. savetest::SaveWhole runs the same loop but gives callers no way to observe it, so any change to the loop must be made in both places. I'll give SaveWhole an optional callback that receives the transcoder, the latest hr and a flag marking the set-up call. It defaults to null, so existing callers keep their behaviour. I prefer a hook to a variant that returns the progress history because the checks need hr as well as progress, and they run in the order the steps happen.

Save then becomes one SaveWhole call with a lambda. The lambda captures `last` by reference. On the set-up call it expects progress 0 and returns early, so `last` stays 0. On each sample call it applies the same assertions as before and then updates `last`. The set-up call fires even when Initialize fails, so the 0 check now runs after a failed Initialize too, just as the old code's unconditional check did. The shared header needs <functional> for the callback type. What the test pins down does not change: progress is 0 after set-up, never decreases, and reaches 1000 only on success.